On high-DPI screens, the bitmaps and icons that come from the program's resources look blurry. Icons drawn with DrawIcon, image-list pictures and list-view item images are upscaled from their one-times form, even when the module carries sharper PNG copies for larger pixel ratios. Where a painter's device has a pixel ratio above one, these pictures should be drawn from the best matching sharper copy, so the interface stays crisp at 2x and fractional scales.

Right now LoadBitmap and LoadIcon decode only the base resource. DrawIcon paints that image into a 32×32 rect, and ImageList_Draw and the list view paint the list's QImage at its natural size, so on a 2x device Qt just stretches the pixels. The module already holds scaled PNG entries, keyed by id, type and scale, but nothing reads them. My plan is to have each bitmap and icon handle carry its sharper copies, with the device pixel ratio set on each and sorted from low to high, and to decode them once per resource in a cache keyed by module and resource. CopyIcon should share the list. Image lists need a parallel vector of copies for each image. I only attach copies when the bitmap is exactly the list's cx×cy. A strip that gets cut into tiles gets none, because the scaled copies belong to the whole bitmap. Masked lists have to apply the colour key to every copy and keep its ratio.

I want one helper that every drawing path uses, instead of writing the choice inline at each call site. It looks at the device's devicePixelRatioF. At a ratio of one or below, it keeps the base image. Otherwise it takes the first copy whose ratio is at least the device's, or the largest copy if none reaches it. Smoothing is on only when the copy's ratio differs from the device's. Tests should check three things: a 2x device draws the @2x copy pixel-exact, a 1.5x device draws it smoothed, and resources with no copies keep their old output unchanged.